When the final check of optimality (the Levenberg-Marquardt pass) lowers a model's sum of squares, the run's checks ignore that event. They neither expect the information message that now announces it nor verify that the report marks the affected fit. The run test should account for these moved fits, so that the dialog messages and the report lines stay in step.

Today `check_run` walks `host.messages` and sorts each one. A message starting with "Fit failed" counts as a failed fit. The last message counts as an error when the status is `kStatusNoFiniteFit`. Everything else goes to the fallback branch. The model runner now sends an information message containing "the final check of optimality lowered" whenever a fit is moved by the check. That message is neither a failure nor the final error, so under the current sorting it would land in the fallback branch, which probably treats it as unexpected.

I am adding a branch for that text. It asserts the message kind is `kInformation` and counts it as a moved fit. The report is the other half. Failed fits are already matched by counting "FIT FAILED:" at column 10. For moved fits I count report lines containing "FINAL CHECK (LEVENBERG-MARQUARDT) LOWERED SSQ" anywhere in the line, since I'm not sure of its column. That count must equal the number of messages, so there are as many report lines as announcements, though the counts alone do not pair each line with its fit. I still need to confirm the report writer emits exactly that wording once per moved fit. The failed-fit check and the summary check remain as they are.